The GDI helper code sits in a flat `orv_gdi` namespace, which does not match the nested `orv::` style wanted for the project. Move it to `orv::gdi` and update every user, so names read consistently and later components can nest under `orv`. Behaviour must stay exactly the same.

This file holds the `extern "C"` GDI entry points. It pulls in `CGdiBitmap` and `CGdiHandles` with using-declarations, and it qualifies `IsSupportedDib` and `GetRowBytes` by the `orv_gdi` prefix in the path that fills `biSizeImage` before calling `CopyDibRows`. The handles and bitmap headers and sources are being reopened as `namespace orv::gdi`, which uses C++17 nested namespace syntax. Once that happens, every `orv_gdi::` reference here stops resolving, so the using-declarations and the two qualified calls have to name `orv::gdi`.

I could leave a namespace alias, `orv_gdi = orv::gdi`, so callers keep compiling. But that keeps the old name alive and splits the style across the codebase, so I would rather spell out the new name everywhere. Other files that still say `orv_gdi` probably exist and need a search. The exported C functions keep their names, so the ABI should be unaffected. A test only has to confirm that everything builds and that the GetDIBits results, such as the row size and the returned line count, do not change.